Document totals and landed costs both read the same header boxes: discount percent, discount, shipping, tax rate, tax, the paid text, and the "calc tax" and "tax shipping" switches. Today each calculator's header declares these fields separately, and the editor fills each one box by box in two places. When a box is added or its name changes, one copy can be updated and the other forgotten, so the two calculators quietly drift apart. I want these shared boxes declared once and read once. Neither calculator's behaviour should change.

In the editor totals code, documentTotals and landedCost each build their own Header and copy the same boxes into it: DiscountProc, Discount, Shipping, TaxRate and Tax as text through box(), the paid text passed in, and CalcTax and TaxShipping through yes(). DocumentTotals::Header also holds the second tax (TaxRate2, Tax2, CalcTax2, TaxShipping2), the signature and the price-from-extension flag. LandedCost::Header adds only amountDecimals. The two struct definitions repeat the same field list, and so do the two blocks that fill them.

I plan to put the common fields into one struct beside the AmountText helpers, since those already describe how the calculators read header boxes. Both Header types will inherit from it and keep their extra members, and both calculator headers will include that file. In the editor, one helper taking a reference to the base struct fills the shared boxes, and each caller passes its own Header. I considered a free function for each Header type, or a template. Both would keep two field lists alive, and inheritance is what lets a single reader serve both. documentTotals still reads the second-tax boxes, the signature and the remaining flags itself, after the shared read. Field names and defaults stay as they are (calcTax and taxShipping default to false), so other code that sets these fields by name should still compile. Aggregate or brace initialisation of either Header would change with a base class, though, so that needs a look.

A test should check that both calculators fill every shared field from the same box names as before, including the paid text. It should also check that documentTotals still fills its second-tax fields and signature, and that totals stay the same for a sample document.